The player has no way to move backwards or to jump within a track. There is no Previous, neither on the keyboard nor from the desktop media controls. Clicking the now-playing progress bar does nothing, and nothing steps back or forward by a few seconds. Desktop seek and set-position requests go nowhere as well.

Users expect all of these to work. B should mean Previous: early in a track it goes to the track before, and well into a track it restarts the current one. Left and Right should skip back and forward ten seconds. Clicking the bar should jump to that point. Desktop controls should behave the same way.

Right now the main loop's shortcut table binds only a few keys, such as the Shift-arrow moves and Shift-C. HandleLeftPress ignores TitleCanvas, even though UpdateProgress draws the played portion there against a width. Desktop events reach RunDesktopCommand with only a number, so any argument a seek or set-position carries is lost. The transport side is getting SeekCommand, SeekByCommand and PreviousCommand, a shared NowPlayingBarWidth in place of the local BarWidth, and a wider RunDesktopCommand(number, value). What I need to do here is wire input into those.

For keys, I add B, Left and Right with no modifier to MainShortcuts, mapped to EventPrevious, EventSeekBack and EventSeekForward. HandleMenuEvent turns the two seek events into SeekByCommand with -10 or +10 seconds, and EventPrevious calls PreviousCommand. I put the logic in the transport commands rather than in the loop so that keys, clicks and the bus all share one path and one clamp. That clamp keeps a seek inside the heard track and on a frame boundary. For the bar, I add a small helper. It reads the engine snapshot and returns if nothing is playing (TrackId 0) or if the canvas rect cannot be found. Otherwise it clamps the cursor offset into 0..NowPlayingBarWidth and scales TrackLength by that fraction. The clamp matters because a press on the edge of the canvas could otherwise land outside the bar's width. The TitleCanvas test has to come before the ListCanvas branch in the else-if chain. DispatchEvent must forward event.Value to the new desktop signature.

Tests should cover a few things. A bar click at x=0 seeks to byte 0, and one at full width clamps to the last frame. Left near the start clamps to zero. B more than three seconds in restarts the track, while B early moves to the entry before. Clicking the bar with nothing playing does nothing.